The parameterized test fixture for the templates uses a very generic class name, TSablonyTest. It collides with, or is easily confused with, other template test suites in the project. The suite should get a name that says it covers the bonus statement (bonus vyúčtování) templates, so test output and filters are unambiguous.

Right now the fixture is declared as TSablonyTest inside an anonymous namespace. That keeps the class itself local to the file, but the gtest suite name is still global. It feeds the registered test names (Dane/TSablonyTest.PrintsTheExampleThroughTheManagersLinks/...) and the filter strings. Another test file probably defines or will define a suite with the same name for different templates. That would clash at registration or at least make filtering ambiguous. So I'm renaming the fixture to TSablonyBonusVyuctovaniTest, which ties it to the bonus statement templates.

The name has to change consistently in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Otherwise gtest won't link the parameterized test to its instantiation. The test body, the Sablony table, the Dane prefix and the lambda that builds parameter names from the file name up to the first dot all stay the same. Any CI filters or scripts that mention the old suite name may need updating, so I'll check for references.